Loading a large DXF drawing spends too much time building the text of each entity. Every entity's bytes are copied line by line into a new buffer, with line ends made CRLF and code lines right-aligned to three characters. The finished text is then scanned a second time to find the indexed group codes. Drawings written by CAD programs are nearly always in that form already, so for them this work changes nothing. Loading should get faster for such files. The stored text and every group-code lookup result must stay exactly as they are today, including for files that do need fixing.

Today the CEntityText constructor reserves a std::string of the input length plus 64. It copies the bytes before the keyword's line unchanged, then walks the rest line by line with memchr. It strips a CR before each LF and writes "\r\n" back. On alternating code lines it calls AppendCodeLine, which right-aligns a plain code of one to three digits. The result goes into m_text, and IndexKeys scans the whole string again for "\n", three characters and "\r", recording the first position of each indexed code. So every entity costs one full copy plus two passes, even when no byte changes.

I want a fast path for text that is already in form. A line is in form when it ends with CRLF, or has no LF at all, and, if it is a code line, when AppendCodeLine would return it unchanged. For that I need a cheap "would it change" test. The usual three-character shapes ("  0", " 10", "210") get a quick check. Anything else goes through the same trim-and-digit parse AppendCodeLine uses. I'll pull that parse into a small CodeLine struct so the two cannot drift apart. A non-code line stays as written, so it is always in form. A code is in form only if it has exactly three characters, its digits end at the third, and anything before them is spaces. That means "\t10" and " 10 " are out of form, while "010" is in form.

I'll keep a run start, nRun, instead of appending every line. Only when a line is out of form do I flush the pending bytes, write the fixed line, and move nRun past it. The buffer is reserved only at that point. I'll also note keys at each LF while scanning the original bytes. If nRun is still zero at the end, the output equals the input: m_text comes straight from pText and nLength, and the noted keys are already correct. If anything was rewritten, offsets have moved, so I append the tail and fall back to IndexKeys on the new text. Because IndexKeys may now be skipped, m_anFirstKey has to be set to -1 in the constructor.

Keys can also lie in the bytes before the keyword's line. The scan only visits LFs from nLineStart onward, so I'll call NoteKey on every index below nLineStart as well. NoteKey checks for '\n' at k and '\r' at k+4 within the length, so a key whose LF sits just before nLineStart is still found. To make noting cheap, NoteKey compares the three code characters packed into one integer against a constexpr table built from kIndexedCodes. IndexKeys then reduces to calling NoteKey at every index. That path only serves rewritten text. The header needs the NoteKey declaration.

Lines are short, so memchr per line mostly pays call overhead. I'll scan eight bytes at a time with the exact zero-byte test on the word XORed with repeated '\n', and handle the tail byte by byte. The bit index has to come from countr_zero on little-endian and countl_zero on big-endian. In FindGroupCode I'll replace strcmp with a per-character compare that stops at the first mismatch, so a shorter code never reads past its terminator.

Tests should check that in-form text comes out byte-identical, with the same FindGroupCode results as before. Mixed cases matter too: an LF without CR, " 8" turning into "  8", a tab-led code, a code with a trailing blank, and text ending without an LF. Keys before the keyword, and a key whose LF is the last byte before the keyword's line, need coverage. So do LFs at every position within an eight-byte block and in the tail. Finally, a rewrite that shifts offsets must still give correct key positions.